Reading the store (for instance with `rfbench runs`) leaves SQLite's empty log and its index next to the store file, so a command meant only to read still changes the folder. Reading should leave the folder exactly as it was found.

Today `cleanupTestCase` checks two things. It checks that the store's bytes are unchanged. It also checks that no file matches `rfbench.sqlite.*`, which catches the damaged copies set aside with a dot. SQLite's `-wal` and `-shm` files sit beside the store with a dash, so the pattern never sees them. A read-only connection to a WAL store opens the log, empty, and its index, and leaves both behind when it closes. In `SqliteStore` I make the destructor take them away after a read, using a connection that may write. It does this only when neither file existed before opening, the log is empty, and the store file is writable.

In the test I take a snapshot of the directory's files in `initTestCase`, after `store.reset()`, so the writer used for setup has already closed. At cleanup I compare every name containing `rfbench.sqlite` against that snapshot. Expecting no such files at all would be wrong, because setup itself probably leaves some, perhaps a locks file named after the store. Matching by substring instead of a glob catches the dash and dot forms alike. `tst_SqliteStore::openings` also needs a change. It should expect no leftovers at all, except beside a damaged store, which SQLite cannot close cleanly.